The main window gives no way to put simulated spectra over the measured chart from the File menu. A "Simulated spectra" section should sit above Exit, set off by a separator, and it should report its results in the usual way. Simulated curves must also follow a new time shift after a peak is taken. Picked interval ends must not survive a change of axis, because they were picked in the old axis's units.

buildMenus currently adds Exit as the last item of the File menu and throws away the action it returns. Simulated spectra are kept in wb_.overlays, so I need a place in the window that offers them. I'll keep the Exit action, put a separator in front of it, and build an OverlayMenu that inserts its items before Exit. The menu gets the workbench plus two callbacks: showStore, to redraw, and report, to surface each Outcome through the window's own message path. The menu doesn't need to know about TForm1 internals. The header stores the pointer and exposes it through overlayMenu(), probably so tests and scripts can reach it.

Two redraw gaps come with this. When the time-of-flight dialog takes a peak, the handler only clears peakMark_, redraws the markers and calls chart_->redraw(false). Overlays are drawn with the time shift, though, so when any exist the handler must call showStore first. I skip that call when there are none, so the common case doesn't rebuild the whole chart. Separately, showNewAxis keeps intervalMarks_ after the axis converts. Those picked ends are in the old units and would draw in the wrong place, so I clear them before showStore. Tests should check that a conversion leaves no interval chosen and that Add depth profile then refuses. Ideally a test also checks that taking a peak moves the overlays.